Stamping a code-signed installer breaks its Authenticode signature today. The payload footer is written after the certificate table, where the signature does not cover it, so Windows reports the stamped file as unsigned or tampered. We want to stamp a signed executable and keep its signature valid, restamp it cleanly, and keep a file with an unreadable signature from being changed. `show` should also say whether the signature still holds, so anyone can see that a file was stamped outside its signature and has to be stamped again from the signed original.

Right now `strip_footer` finds the trailer, checks the recorded length against the file size, and returns everything in front of the footer. `stamp_bytes` validates the JSON, strips any old footer and appends `encode_footer(json)` to what is left. In a signed PE the certificate table is normally the last thing in the file, so the footer lands after it. Bytes past the security directory's table are not allowed by the signature, and that is why stamping breaks it. `cmd_show` only prints `describe_payload`, so the output gives no sign of this.

The fix that keeps the signature is to put the footer inside the certificate table. The table is excluded from the Authenticode hash, so growing it and updating the security directory's size (and probably the header checksum, which the new test fixtures compute independently) leaves the signature verifying. Adding a separate section or overlay would change hashed bytes, so that is no option. The trailer still has to sit at the very end of the file, so the existing footer reader keeps working unchanged. Entries in the table are 8-byte aligned, so I write zero padding, sized by `signed_footer_padding(json.size())`, in front of the encoded footer. `grow_certificate_table` and `shrink_certificate_table` from the PE signature code do the header bookkeeping. I guard against the table size passing `UINT32_MAX`, because the directory size is a 32-bit field.

Restamping needs care. When a footer exists and the table ends exactly at the end of the file, the footer is inside the signature. Then I remove the padding along with the JSON and trailer, and shrink the table by that amount. I check that the padding is all zeros, and that the amount does not exceed the file, before trusting the recorded length. If the table does not end at the file end, the footer was appended outside it, probably by an older stamp, and plain truncation is right. After that truncation the table ends at the bare size, so the new footer goes inside it. If a bare file's table ends before the file does, something else trails the signature, and I refuse rather than break it.

A certificate table that cannot be parsed is an error everywhere, with a message that says the signature cannot be read. No one can tell which bytes it covers, and guessing could wreck the file. `describe_signature` reports the same error as a line instead of failing, so `show` still prints the payload. For a readable signature it says whether the footer is held inside the table or lies outside it, and in the second case it advises stamping the signed file again. Unsigned files print nothing extra.

Tests should build signed PE fixtures: PE32 and PE32+, one or several certificates, lengths that are not multiples of eight, with and without a checksum. Stamping should keep the original certificate bytes, grow the directory size to match, keep the file ending at the table's end, and produce a correct checksum. Restamping with a shorter and a longer JSON should come back to the same bare file. Damaged padding, and a table followed by extra bytes, should be refused, and `show` output should be checked for both signature cases.